Running a paren or branch inside compiled code re-checks its sub-code against the block on every evaluation. That check repeats work the parent's check already covers, and it costs time on a hot path. Subs should be trusted whenever their parent code holds and they are not gone. When compilation is forced, they should still be verified against their block.

Today `holds` rejects a sub when it is null, when its head differs from the block's head, or when `valid(*s)` fails. So every paren or branch evaluation compares heads and runs a validity check. The subs are read from the parent's block and run only from it, and the parent is checked before it runs. That makes a separate per-sub validation redundant, as long as a sub that is no longer as read gets marked. I plan to give `Code` a `gone` flag and have `holds` test only that. Forced compilation keeps its `verify` against the block.

Null no longer means "no sub": `Expr::subs` and `link` will point at a shared `NO_SUB` code that is gone. This lets `holds` dereference without a null check. When a block is read, `locate_subs` must rerun, because reading can move cells the subs' words were found in. `revalidate` probably needs to set `gone` on subs whose blocks changed. Tests should cover editing a paren's contents between runs, and a missing branch taking the walker path.